A front host that proxies IMAP or POP3 sessions has no way to log on to the mail back end on a user's behalf without knowing that user's password. We want a master logon. The front host authenticates with SASL PLAIN, using the master identity and a shared secret, and names the user it acts for. It is accepted only when this host has a secret configured, the client is in the proxy client list and the user exists. Every other case is an ordinary failed logon, counted against the client.

Today TakePlain in the IMAP front end decodes a PLAIN response. It hands SubmitLogon either the decoded name, when the outcome is kCredentials, or an empty name, so that refused credentials are still checked and the timing gives nothing away. SubmitLogon fills the LogonJob and offers the password to the session through OfferPasswordToSession, so a proxying session can log on at the user's mail host. An authzid that differs from the authcid is refused outright. A front host therefore cannot act for someone else.

The decoder is gaining a kMasterCredentials outcome. It returns that outcome when the authcid is the master identity and the authzid is a plain name different from it, and it sets the name to the authzid. The front end should not judge the secret itself. The secret file, the ProxyClients check and the user lookup belong to the logon helper, the same place ordinary failures are counted. So I carry a master flag into SubmitLogon and set job.bMasterLogon. I default the parameter to false so the LOGIN path and others stay unchanged. For a master outcome I pass the named user rather than the empty name. The password here is the shared secret, not the user's password, so it must never be offered to the session. Forwarding it to a downstream mail host would hand out the secret and would not log the user on there anyway. The offer is therefore skipped when master is set.

POP3 needs the same change in its SubmitLogon and TakePlain, and the fuzzer must treat both outcomes as credentials. The tests should pin down several things: the decode results, including a refused invalid authzid with an empty password; acceptance only with the right secret, a listed client and an existing user; failures counted until the client is blocked; and no master logon when no secret file is configured.